WatchSlots hands out each slot as a copied view in a list. Callers have to walk that list or index it by position, and the view leaves out fields the slot already holds. The test files have to find a slot by its order in the list. Callers and tests should look up the slots by name and read their real state. Busy should also say how many slots are busy, not only whether any are.

Today Snapshot() copies each private Slot into a SlotView vector that carries only name, state, path and attempt. The watch test finds a board by its position, as in Snapshot()[0].attempt, which depends on map ordering, and the table code reads the same view. I will make Slot public and return the map itself through Slots(), a const reference. That way nothing is copied and callers can look a slot up by name with .at("1-1"). Keeping a view struct would mean adding every field twice. Busy() can return a count through count_if over Flashing and Retrying. Any caller that used it as a bool still works, but that is worth a look.

The tests switch from Snapshot() to Slots(). The size check of 2 stays as it is, because the map holds every slot seen. The attempt check reads the "1-1" entry by name, so it no longer relies on the index. TableRows has to iterate over name/slot pairs. The slot-naming rule, location or else path, moves inline into Observe because SlotOf goes away. I should check whether anything else called SlotOf.